The file-open and save dialogs show their name filters ("QUORVEN ROMイメージ (*.nes)" and "すべてのファイル (*.*)") only in Japanese, and these strings are never collected for translation. They should be extractable and shown through the translation system, like the other Japanese UI messages, so that localized builds show localized filters.

Right now QtPrompts holds kRomFilter and kAllFilter as plain Japanese string literals. OpenFileName and SaveFileName pass them through QString::fromUtf8, so lupdate never sees them and they cannot be translated. The dialog caption kCaption is different: it is the product name, and I am leaving it untranslated.

I will wrap both filters in QT_TRANSLATE_NOOP under a "FileDialog" context. The constants stay constexpr char pointers, which a tr() call at the declaration would not allow. Wherever the dialogs use these constants, they then look them up with the Tr helper from graphics/uitext.h and the same context. The same pattern is going in for the reload questions, export messages and chip names elsewhere in the project.

One edge case matters. The translated filter must keep its "(*.nes)" glob pattern so QFileDialog still filters correctly. selectNameFilter also has to get the same translated text that setNameFilters received, or the default selection quietly fails. A test should check that with no translator installed, the dialog's filters still equal the original Japanese strings and the ROM filter is the one selected.